After an OCR result is saved with "open after save", an empty or missing result file is still handed to the launcher. The user then either sees nothing or gets a misleading "could not open" message. Instead, the user should be told there is no OCR result. Launch failures should be logged. Both messages should stay on top so they are not hidden behind other windows. Callers should be able to tell which outcome happened.

Today `OcrCommands::OpenAfterSave` converts the path to UTF-8 and calls `launcher_`. If the launcher returns false, it shows MSG_ERROR_OPENAFTERSAVE with plain `kMbOk`. It never checks the file, so an OCR run that wrote nothing, or never created the file, goes straight to the external program. It also returns void, so a caller or test can't tell what went wrong. I'll check first with `FileHasContent`, which I expect to treat a missing file as having no content. When that check fails, I show MSG_ERROR_OCRNORESULT and return -3 without touching the launcher. A launcher failure gets a `LogWriteA` error with the file path, shows the existing message, and returns -4. Success returns 0. Both boxes get `kMbTopmost`.

Returning an int rather than a bool keeps the two failures apart. The header and any callers that ignored the void result still need a look. A test should cover three things. An empty file and a missing file each return -3, show the no-result text, and never reach the launcher. A non-empty file launches once and returns 0. A launcher that returns false gives -4 and shows only the open-after-save message.